Preset and sound names in scripts the default font lacks still show as empty boxes in parts of the preset browser, such as its fields and dialogs. When a preset save fails, the error gives only the path, not the cause, so users cannot fix it.

Today the browser picks a font only where it paints by hand. paintListBoxItem calls FontFallback::forText on the name and the description. Every other text the browser draws uses whatever the default look and feel returns. I am moving to a look and feel whose getTypefaceForFont wraps each typeface in a FallbackTypeface and is set as the desktop default. The row painting can then go back to plain juce::Font. I add an Installed handle as the browser's first member, the same pattern the main editor uses. Members are built in order of declaration, so the handle exists before any later member makes a font. install() also clears the typeface cache, so fonts handed out earlier are not reused.

For saving, the worker thread now passes back the juce::Result from PresetFiles::writePresetFile instead of a bool. finishPresetSave takes that Result and adds its error message to reportError. The worker no longer creates the parent directory itself, so I still need to check that writePresetFile creates it. Tests should pin down that a failed save reports the reason and that a name in a non-Latin script draws real glyphs.